Every refresh of the process inspector throws away all of its table cells and builds new ones. On top of that, the columns that fit themselves to their contents are measured again, over every row, for each cell that changes. With a long process list refreshing often, that is wasted work. The refresh should cost only what actually changed. The result must still be exactly what a freshly opened inspector shows for the same data: text, colours, fonts, alignment, tooltips, stored pid and name, and row heights. Columns must keep fitting their contents, growing and shrinking after each refresh.

Today `update_data` in `VyrProcessInspectorDialog` sets the row count, then walks the processes. For each cell, the `cell` helper allocates a new `QTableWidgetItem` with text, font and foreground, and the caller probably hands it to the table. So every refresh allocates and frees rows × 8 items. The header's sections are in `ResizeToContents` mode, except column 1, which stretches. Each item placed or changed probably makes the header measure that column's rows again. That cost grows with both the number of rows and the number of changed cells.

I plan two changes. First, reuse the item already in a cell and create one only when the cell is empty. Setting a value an item already holds emits no change, so an unchanged row costs almost nothing. Second, while filling, switch every header section to `Fixed` and restore the saved modes afterwards. Restoring `ResizeToContents` gives a single fitting pass over the new contents instead of one per cell. A scoped guard object is a natural fit for this, because the modes come back even on an early exit. The row count change also moves inside that scope, since added rows would otherwise trigger measuring as well.

A simpler route would be `clearContents` followed by a rebuild, but that keeps the allocation churn. Blocking updates would not stop the header from measuring either. Reusing items has its own risk, though, and it is the main one: stale state. Any role that a fresh item leaves unset, but that some earlier row set, will now survive into the next refresh. That covers foreground, font, alignment, tooltip, `UserRole` and the dialog's `ProcessNameRole`. Each fill has to write every role it ever writes, every time. Row height needs the same care.

The test should pin that contract directly instead of listing the roles I happen to remember. It fills the shared dialog with one list and then another, builds a fresh dialog, and gives it only the second list. It then compares the row count, every row height, and each of those seven roles across all 8 columns. The data rows matter here. They cover every value changing (hot and calm entries swapped, with markup in the command and a username and status set only on the hot ones), rows being added, rows being dropped, and nothing changing at all. Dropped rows exercise shrinking the row count inside the held section. Feeding vectors of `ProcessEntry` through `QFETCH` needs a `Q_DECLARE_METATYPE` for `std::vector<vyr::ProcessEntry>`.

A second test guards the sizing, because holding the sections fixed could easily leave widths frozen. It uses the username column, index 2. A short name sets a baseline width. A long Turkish username must widen the column by more than 50 pixels, to at least the text's advance in `make_clean_font(10)`. Going back to a short name must return the width exactly to the baseline. After the refresh, every section must be back in its original mode: column 1 `Stretch`, the rest `ResizeToContents`. The header's length must equal the viewport width, so the name column still takes up the remaining space.

Both tests call `show()` first. Resize-to-contents and stretch probably only settle their widths on a visible widget, and without that the comparisons would pass or fail for the wrong reason. The file that fills the table also needs `<vector>` for the saved modes.